The scoring-coefficient step cannot be exercised on its own. Computing the coefficients B = R⁻¹S and each factor's squared multiple correlation requires a host, a work file and a full procedure state. The step also inverts into ps.corrMatrix and overwrites its leading block as a side effect. I want the arithmetic callable directly from a correlation matrix or from a ready inverse, with the singularity outcome reported, so it can be tested without a host. The procedure's own output, warnings and the stored coefficients must stay as they are, and the correlation matrix should no longer be clobbered.

Today computeScoringCoefficients borrows ps.corrMatrix as scratch, or a local buffer when that pointer is null. inverseCorrelations reads into it either the inverse the priors step saved (when invCorrKey is nonzero) or the saved R, which it then inverts in place with sweepInvert and warns with kScoringSingular if a pivot is singular. The exported scoringFromInverse writes B straight into ps.scoreCoefficients and the dot products into a caller array. So the only public arithmetic needs a prepared inverse and caller-owned outputs. Inverting R, and learning whether it was singular, happens only inside the host-bound path. The header even has to warn that the leading p×p block of ps.corrMatrix gets overwritten.

I want two host-free entry points that return a value holding the p×m coefficients column by column, the m squared multiple correlations, and a singular flag. scoringFromInverse keeps its arithmetic, packedSymv of each structure column followed by ddot, but allocates and returns the result. scoringFromCorrelations copies the packed R of length p(p+1)/2 into its own vector, sweeps it with the given singularity tolerance, and records whether sweepInvert reported a singular pivot. It then delegates to scoringFromInverse. Copying R means the caller's matrix is left intact, which a pure function should guarantee.

The procedure side becomes a thin wrapper. A local scoringOf reads the packed matrix from the work file into a private vector sized p(p+1)/2, matching the 8·p(p+1)/2 bytes read. It picks the inverse or correlation route as before and emits kScoringSingular only on the correlation route when the flag is set, as today. computeScoringCoefficients copies the coefficients into ps.scoreCoefficients, sets scoresReady, and hands printing to a separate printScoring. That function builds the VarFactorCorr vector table from the returned squared multiple correlations and prints StdScoreCoef from ps.scoreCoefficients as before. ps.corrMatrix is no longer touched, so the header loses its overwrite warning. The residuals and MAP/parallel tables are being split the same way, computation from printing, so this follows a common shape.

I could keep the in-place signature and just add a helper that inverts. But callers would still supply and size outputs, and the singular result would still be a side channel. Returning a struct costs a few allocations of size p(p+1)/2 and p·m per run, which is negligible next to the work-file I/O. The choice between structure and pattern (obliqueCount > 0 and structure non-null) stays in the caller, since it is a state decision.

On edge cases, a singular R still yields a generalised inverse with zeroed pivots, and the flag replaces the in-place count check. The work-file failure path through checkWork and endStep is unchanged. The "no factor retained" early exit lives above the lines I am touching, so I should confirm it still runs before scoringOf. The header needs <vector> for the new type, and the source needs <algorithm> for std::copy.

Tests should pin down several things. scoringFromInverse with an identity inverse should return B equal to S and d equal to each column's sum of squares. scoringFromCorrelations on a nonsingular R should match scoringFromInverse on its explicit inverse, with singular false. A rank-deficient R should set singular true and leave the input array unchanged. Separately, a run through the procedure should produce the same printed tables and ps.scoreCoefficients as before, and leave ps.corrMatrix unmodified.